Walking a document tag by tag and reading each tag's value gets very slow when many elements of the same name have no closing tag. Each value lookup searches again to the end of the data or to the next 0x00 byte, so the cost grows with the square of the input. The walk should stay linear. Every value must still match what a search from that element's own start tag would give. A closing tag that arrives through a later write must still be found.

Today CutTagValue finds the end of the start tag and then looks for "</" plus the prefixed name, followed by a blank, a control byte or ">". It limits the search window with a memchr for the first 0x00 byte after the tag. For a run of unclosed elements such as "<F>a<F>b<F>c", every TagValue call scans the rest of the window and finds nothing. Summed over the walk, that is quadratic work.

A failed search has a useful property. If the search for a name found nothing from some offset up to where it stopped (a 0x00 byte or the end), then any search for the same name that starts later but not past that stop also finds nothing. So I will record the name, the starting offset and the stop point of the last failed search, and return early when a new search falls inside that range. The full tag name has to match, so "p:F" and "F" do not share a result. A search that starts beyond the stop, for example a tag after a 0x00 byte, must not take the shortcut. Its value ("b" in "<F>a\0</F><F>b</F>") should still be found. writeData must drop the record, because new bytes can add the missing closing tag. I will also route byte reads through a checked accessor, so debug and fuzz builds catch bad offsets, and add a simple reference cut that the fuzzer can compare against.

The tests should walk whole documents and check every element's value. The cases are: unclosed elements followed by closed ones, all elements unclosed, a 0x00 byte between elements, a 0x00 byte inside a later value, and prefixed and plain names mixed. One more test fails a search, then writes the closing tag, rereads, and expects both the value and the full tag value.